Three things in the avatar wizard behave wrongly. First, after saving, the Save button stays disabled when the user changes the quality slider, the size limit, the filter or the Transparent box, even though the page tells them to compress a file that came out too large and save it again. Second, a tick left in the Transparent box by a GIF source still makes a later BMP source show and save transparent, though the box is hidden for it. Third, the settings file reads like a registry dump rather than plain lines a person could edit.

Today the wizard disables Save once a file is written. The only existing test here, at the end of the saving test, says so outright: moving the slider after a save leaves Save disabled. That contradicts the page's own advice to recompress a file that came out too large and save again. The user has to load the source anew just to get the button back. I want every control that shapes the saved bytes to make Save usable again: the quality slider TrackBar1, the edtSizeLimit field, the filter menu (pmnuSmoothShrinking is one entry) and the Transparent box. Probably each of these handlers needs to re-enable the Next/Save button, rather than only the conversion path doing so.

For the test, I loop over the four changes under SCOPED_TRACE. Before each change I save again and ASSERT that Save is disabled, so the precondition is pinned and a change can't pass because an earlier one left the button on. The save passes the current slider value so it matches what the page shows. The closing check that the label reads "Quality: 50%" stays, but the old expectation that the slider does not enable Save has to go.

The transparency case is a real bug. Currently a GIF with a transparent index ticks the box, and a following hat.bmp leaves Image1 and the avatar transparent, with the box hidden. The saved GIF then counts as many transparent pixels as the avatar has in the corner colour. So the user gets transparency they can't see a control for. The fix I want is that the tick applies only where the box shows. A non-GIF source is neither displayed nor saved transparent, but the tick itself stays so the next GIF source still gets it. I'd rather not clear the tick on a non-GIF load, since that would silently drop the user's choice. The test runs each non-GIF kind: BMP, JPEG, WMF, EMF and the 32-bit ICO fixture. Each time it first reconverts transparent-index.gif and ASSERTs the box is ticked and the image transparent. Then it loads the other source and checks the box is hidden but still ticked, and that neither Image1 nor the avatar is transparent. Last it checks the saved GIF has zero transparent pixels of the corner colour. The tail, where a plain hat.gif shows the box unticked, stays as it was.

The settings file currently writes a "[software]" section with keys like Brovik\Pixmoor\Width=dword:00000050. That is the registry path and type tags leaking into the file. Since the file is already named after maker and program, it should hold one section and plain Name=value lines, such as Width=80 and Height=-32768. SettingsFileText in this test builds seeded files, so it changes to a "[General]" header with the values written as they are.

The StartReadsTheStoredLimits cases change to decimal text. The expected outcomes stay identical: 200 and 0 still clamp to 150 and 1, and -32768 gives 1. 65536 and -32769 still raise "Range check error" with the width left unread, because Height is read first. "eighty" still reports "Invalid data type for 'Width'".

The edge cases belong to the store. With no type tag, a string that looks like a number ("102"), like the old "dword:" form, or that holds INI punctuation such as commas, "=" or ";" must still come back as its exact text. I still need to check how the store quotes or escapes those.